Test fixtures that exercise DirectDraw through a real driver are hard-wired to the native driver. They can't check the shipped DLL under the CPU emulator. I want these tests to run against whichever driver is selected as the one under test, so both builds get the same checks.

This fixture builds a HostSystem, a NativeDriver member constructed from it, and a DirectDraw bound to that driver by reference. Because the concrete type is named in the member declaration, the test can only ever exercise the native driver. The sibling fixture and the benchmark system are also moving to a polymorphic DriverModule. So I'll hold the driver as a std::unique_ptr<DriverModule> obtained from NewDriverUnderTest(system) in tests/driver_under_test.h, and pass *driver to DirectDraw.

Member order matters. system must be declared before driver, and driver before dd, so each is constructed after what it depends on. The existing declaration order already gives that. I'll swap the native_driver include for the new header and add <memory>. Any place in this file that uses driver as an object with dot syntax probably needs a look, since it becomes a pointer. The existing surface and global-block checks should then pass unchanged for either driver the factory yields.